Buttons in the scoring windows respond to the mouse and, as usual in Qt, to the space bar, but pressing Return or Enter on a focused button or check box does nothing. Keyboard users expect either key to activate the focused control, as a click does, and tests should cover this.

Today the tests drive the widgets only with mouse clicks, for example test::click(board(), name) in the fan-counting test. Plain Qt push buttons and check boxes normally react to the space bar. Return and Enter only reach a button when it is a dialog's default, so those keys never activate the focused tile, the "+" button or a check. I want both keys to act on whatever control has focus. The tests need a way to send key presses, so I plan a "!Key" token in the input sequences, played by a helper (test::play) that handles keys as well as clicks. That helper probably lives in the shared test code and still needs writing or extending. The fan-counting test should then call play instead of click.

The tests should pin down the result. In the fan-counting case, Picture15 followed by !Return should toggle that tile, and clicking Picture15 again restores it, so the selection and the 10 fans stay the same. In the bonus-row case, ">500 + !Return !Enter Check38 !Return" should probably press "+" three times in all and then leave Check38 back where it started, giving " 3| 160| 40". Both key names need a test, since Qt reports the main Return key and the keypad Enter key separately.